Running the batch command on an empty class file fails with "cannot read" and an error reason that has nothing to do with the file, as if it were unreadable. An empty file should be accepted: the command should say that the file holds no variants and carry on. Files that really cannot be read, such as a missing path or a directory, must still fail with status 1, a "cannot read" message giving the true reason, and no output.

RunBatch opens the path with an ifstream and copies it through `content << input.rdbuf()`. That stream insertion sets failbit whenever it inserts no characters, so an empty file lands in the "cannot read" branch. strerror(errno) then prints whatever errno happens to hold, since nothing in that path set it. A directory is a second weak spot. The open may well succeed on it, so the reason printed there is probably a matter of luck too. The stream approach mixes up "nothing to read" with "read failed" and gives no reliable errno either way.

I'll read the file with plain stdio in a small helper. It uses fopen, loops over fread into a string and checks ferror at the end. errno from the failing fopen or fread is saved across fclose and restored, so the message shows the real cause: no such file for a missing path, probably EISDIR when reading a directory. An empty file then reads cleanly into an empty string. In that case RunBatch writes a "holds no variants" note to stderr and still hands the string to ParseClassFile, so the rest of the flow stays as it is. The fstream and sstream includes are no longer needed. A test should point batch at a directory and at a missing file. Both should exit 1, the directory should produce "cannot read" on stderr, and standard output should stay empty. A case for the empty file's new note would be worth adding too.